The realistic-table import tests accept a refused DOS table as the end of the story: once the import declines and the tables are untouched, the case passes. They never check that the clerk can then get the table in as typed. That remedy is to save the text again in UTF-8 with a byte-order mark, or to have the dBase header's driver byte name the page. These tests should prove it works for every refused DOS case. The 860/850 test should also cover lines whose only DOS letters are "á" and "ô", and the comments should state what actually fails.

Today the judge treats a refused DOS table as fully correct. After checking that `Tudo()` is unchanged, it returns an empty string whenever `dos` is true. That makes the file-header promise only half tested. "Refused with its table as it was" is checked. Nothing checks that the refusal leaves the clerk a way forward. If the reader refused even a UTF-8 file with a BOM, or a dBase table whose driver byte names 437 or 850, every DOS case would still pass and nobody would notice.

I will add a second step that runs only for a refused DOS case and judges the remedy. It empties the tables and clears the dialogs, imports again, then compares what was stored line by line against `verdade`, the text as typed. The text imports rebuild their rows from `verdade` encoded as UTF-8 and prefix the file with EF BB BF. The dBase import reuses the original bytes but puts a real driver byte in the header: 0x01 for 437, 0x02 for 850, and 0x24 otherwise, which is the 860 case. I reuse `importa` and give it two defaulted parameters, a leading mark and a driver byte, instead of writing a second file builder. That keeps the existing callers unchanged: an empty mark and 0x00, the "names no page" byte the dBase writer already uses.

One catch is the fixed-width units file, where the description is padded to 20 columns. The padding is computed from `c[0].size()`, which counts bytes. In UTF-8 an accented letter takes more bytes than columns, so a BOM-marked file would be misaligned. When a mark is present I count characters through `QString::fromUtf8` instead. With no mark I keep counting bytes, so the single-byte files are built as before.

A second catch is that the remedy is not always possible. The units files carry no line drawing, and the reader presumably refuses them for that reason. So in the units import, a refusal whose message contains "que os arquivos do sistema não levam" counts as a good outcome. Any other refusal of the remedy is reported together with its messages. A success that stores a line differently is reported with the line number and the stored fields. A success that stores a different number of lines is reported as well. I should check that the exact wording of that refusal message in the reader still matches. I should also check that `Guardadas` returns rows in the order they were imported.

In the 860/850 test I add a table whose only DOS letters are "á" and "ô". In Windows-1252 those bytes read as a no-break space and a curly quote glued inside words, and here they appear in every line but one with no other clue. The failure note gets broader. Without the dictionary, per-field weighing fails in 850 as well as 860, storing "c psula" with a no-break space. The earlier note mentioned only 860 and "SA–DE".

One comment on the Windows-1252 "×"/"É" test claims it FAILS. Since the encoding rule now lets such a pair follow the table's other bytes, I rewrite it as a historical note in parentheses. What the tests should pin down is this: every refused DOS table round-trips exactly through its remedy, in each page and with and without the dictionary. The only exception is units tables with line drawing, which must be refused by name.